When a parameterized test case fails, gtest prints the case struct as a raw byte dump. That makes it hard to tell which scenario broke, for example in the reconnect-loop idle and held-probe tests. Failure output should name the case in a readable way.

The reconnect-loop tests are parameterized over IdleCase and HeldProbeCase. Both structs carry a `name` field next to fields such as drop_token, method and the `after` CredentialStatus. No PrintTo overload exists for either struct, so when an assertion fails gtest falls back to printing the parameter's raw bytes. That tells you nothing about which row of the table failed. The same problem shows up in the status-view, blob-decode, startup-restore, runtime-GET and pairing-error suites, so I'm giving each case struct the same treatment.

gtest looks up a free PrintTo(const T&, std::ostream*) through argument-dependent lookup. So I define one next to each struct and have it write only c.name. Printing every field would be noisier, and some fields, like net::Method or CredentialStatus, probably have no stream operator of their own. The name is what an author picks to identify the scenario anyway. There is no behavior to test here. The check is that the files still compile and that a failing case now shows its name.